The Linux program's entry point and the host struct it borrows are named for headless runs, yet they also handle help, the version and on-screen runs. The Linux sources also sit loose in app/ among unrelated code. Names and locations should say what the code actually is.

Today the header app/HeadlessRun.h declares THeadlessHost and RunLinuxProgram. RunLinuxProgram parses the command line and dispatches help, version, snapshot, bench and RunOnScreen. On-screen runs take the same host, so "headless" describes only part of what the struct carries. The header's comment also says the runs are without a display, which is no longer true. I'll rename the struct to TLinuxHost and give the header the path app/linux/LinuxProgram.h, next to LinuxCommandLine and LinuxWindowRun. I'll rewrite its comment to cover every kind of run. The snapshot and bench source takes over the headless comment, since that file really is only those two runs. The dispatcher probably moves to its own file.

Renaming the type in place and leaving the path alone would be smaller, but the path would still mislead. This is a pure rename, so the behaviour stays the same. Every user needs a look: main, the window run, the engine test helper, and this test fixture, which now builds a TLinuxHost with the same arguments. The existing tests passing unchanged is the check.